Writing a large output file gives no warning that the disk is too small until partway through, after many bytes are already written. Callers should be able to claim the space for a file of known size up front. A full disk should then fail at once, and later writes should not have to find blocks. On file systems that cannot reserve space, writing should go on as before.

AtomicFile writes into a temporary file through buffered Write, unbuffered WriteAt from several threads, and WriteZeros, and renames the file on Commit. Nothing claims space ahead. A full disk therefore shows only when some write fails midway, and blocks are found piecemeal while the threads write. I want an operation that takes the final size and reserves it. Like the other operations, it refuses when fd_ is closed or failed_ is set. A size of zero is a no-op that returns true.

posix_fallocate looks like the obvious call, but where the file system cannot reserve space it falls back to writing zeros over the whole length. For a big file that doubles the I/O. I call fallocate with mode 0 directly and retry on EINTR. EOPNOTSUPP and ENOSYS count as success without a reservation. Any other error, ENOSPC most likely, sets failed_ so later writes fail too. The header comment has to say all this. A test should cover reserving on a normal file, the zero case, and a call on a closed or already failed file.